The benchmarks and tests need the program's start state: unit signs, message table, database paths and message-box styles. Today each one gets it by building the main window or by copying a few of those settings by hand. Copies drift and miss settings, and a headless run should not need the main form. Every caller should get the same full start state without the window.

Right now the start state is set only inside frmMain::ProgInitialize. That covers the degree, cube, square and micro signs, the snapshot and restore flags, the save count, the two database paths under DataFile, the message-box styles "48" and "33", and FillMessageTable. Callers outside the window work around this. One bench touches prog->forms.frmMain to run its load step. The report PDF test does the same. This bench sets CubeSign and MicroSign itself, so the degree and square signs are probably left empty for the diagram's texts. The database bench rebuilds the paths and the message table by hand.

I'll move that body onto the Program object as initializeState and have ProgInitialize call it. Every caller then shares one definition. This bench calls it before setInputs and CalcModel, and drops its two hand-set signs. The other benches drop their frmMain or MessageTable includes and their per-kind file() helpers.

One thing needs care. The database bench used to point the path at its temporary folder. Now the path is built from programFolder, so programFolder must resolve to that same folder. I still need to check this.

A test should check that the diagram's unit texts show the right signs without frmMain ever being built.